Sign-in through the browser gives up too easily. Any program on the machine can connect to the port it listens on. One stray request with the wrong state ends the whole sign-in with an error. A few connections that say nothing hold the wait for seconds each, so the real redirect can come too late. "Abbrechen" is probably not honoured while the code is being exchanged for a token. A provider that reports an absurdly long token lifetime can break the renewal time. For an own provider, the waiting text says "Eigener" rather than where the browser actually goes.

The sign-in should keep waiting and still succeed when the genuine redirect arrives.

Today `SignIn` accepts one connection at a time and calls `ReadHead` on it. `ReadHead` blocks for up to `kRequestHeadMs`, currently 5000 ms, until it sees the blank line. Only then does the loop look at the next connection. A `Foreign` redirect, meaning one without our state, is answered and then thrown as `kOAuthBadRedirect` with the state-mismatch text. So whoever reaches the port first decides how the sign-in ends. Anything that connects and stays silent delays the browser's own request by the full wait, and a handful of them can run out the deadline.

I want the listener to serve several connections side by side. I keep a list of pending connections, each with its partial head and its own deadline, and shorten that per-connection allowance to 2000 ms. At most `kMaxPending` of them stay open; when a new one arrives while that many are open, the oldest is closed, so idle sockets cannot crowd out the browser.

While anything is pending, `Accept` waits only `kPendingSliceMs` before every pending connection is polled. A small helper reads whatever has arrived, using a receive timeout of 0, and reports one of three outcomes: incomplete, complete, or gone. A timeout counts as incomplete. Any other error, or a zero-byte read, counts as gone. `kNetAborted` is re-thrown so that "Abbrechen" still reaches the outer handler. I need to check that `Receive` with 0 really returns at once and throws `kNetTimedOut` rather than blocking.

I could have kept one connection at a time and only shortened the timeout. That still lets a series of silent connections hold things up, so polling a bounded set is the better fit.

A `Foreign` redirect is now answered with the failure page, traced, and ignored. Heads that are unrelated get the 404 response and the wait goes on. An `Error` redirect still ends the sign-in: `access_denied` counts as cancelled, anything else is reported. Because `Accept` now sits inside a try whose catch turns `kNetAborted` plus `view->Cancelled()` into the cancelled error, I handle that once for the whole loop.

There are edge cases in the loop itself. A null from `Accept` with nothing pending means the deadline passed or the wait was stopped, so the sign-in is cancelled. A null while connections are pending is just the end of a slice. Once the code arrives, the other pending connections are closed before the listener is.

For the token exchange I call `s_.http.PostForm` with `kTokenRequestMs` and the pump directly, instead of going through `Request`, which probably does not pump. That keeps the window responsive, and a cancel during the exchange becomes a plain cancellation after the browser tab is told it failed.

Two smaller things go along with this. In `Accept`, `expiresIn` is capped at `kMaxExpiresIn` so that adding it to `nowSeconds` cannot overflow. The token parsing elsewhere clamps as well, including string and unsigned values. The waiting text names an own provider (`kProviderEigener`) by `EndpointHost` of the authorize URL.

Elsewhere, `ParseRedirect` treats repeated parameters as foreign, and `IsAllowedEndpoint` is tightened. The tests should feed the fake loopback a favicon request, a forged state, repeated code and state parameters, and more idle connections than `kMaxPending`, then check that the genuine redirect still signs in. They should expect the text "Anmeldung bei 127.0.0.1 im Browser ...". They should also check that a huge `expires_in` is taken as a day: no new token after 20 hours, and a renewal after 24.